The race world reads the player's driving straight from the form's raw key tables. That ties car tests and the stats racer to key codes and to tables that no race should own. The player's car should instead drive from an explicit input that is handed to the race. Tests would then press and release driving actions, not keyboard keys, and could check which releases a move consumed.

Today the test world keeps its own keysDown_ and keysReleased_ tables. It passes them into TRaceServices, and press and release take a uint16_t key code and go through the platform key helpers. The form does the same with KeysDown and KeysReleased. So the race reaches into keyboard state it does not own, and anything that drives the player's car, such as the autopilot in the stats racer, has to fake keys. I want the race to hold a TCarInput that is given to it. The form would translate keys through its controls, and the pilot would hand in what its Step returns. The race services then lose both key tables.

In the test world, press and release become edits of the input the last move left: read InputLeft, Press or Release the action, then GiveInput. Each frame re-gives InputLeft, so held actions persist. A drive helper runs just the keyboard step: DriveByKeys on TakePlayerInput, then re-give what is left. Tests should check that a held action keeps acting across frames. They should also check that a release is seen once and is then gone from input().